The `load` docstring only says it reads and decodes the file and which errors it raises. It omits that samples of arbitrary signals are validated up front but decoded lazily, with the file's bytes kept alive until then. Users should be told this, since it affects memory use and when decoding work happens.

The docstring for `load` in `module_functions` currently promises a full read and decode of the file at `path`, then lists FormatError and OSError. That no longer matches how arbitrary-signal samples are handled. They are checked during `load`, so malformed data still raises FormatError there. Decoding is deferred until the samples are first needed, and the result holds a reference to the file's bytes until that happens. A reader of the present text would assume the raw data is freed once `load` returns, and that all decoding cost is paid up front.

I am only rewording the docstring and keeping the error sentence. The `loads` entry probably needs the same note, since it decodes from a caller-supplied bytes-like object and may keep that buffer alive. I still need to check how it behaves before changing its text. A test could assert that a malformed arbitrary signal raises FormatError from `load` itself, not later on access.